When an undo takes back a part that the session opened or made under the undone mark, the session still holds it. Its name still finds it, and it can stay the work or root part, so the next call uses a freed part. Undoing such a part should release it everywhere, as closing it does.

Today undoMark walks mark.created in reverse and, for each object, marks its tag slot deleted and clears the object. Nothing outside the object manager hears about it. The part library keeps its own references: a filename lookup, open builders, kept objects, the workPart and rootPart pointers, and PartDestroyedHook subscribers. None of these go through destroy() here, so after the undo they still point at a dead part. The object manager cannot know about parts, so the clean fix is a hook list next to `stores` in Manager. The part library registers one, and undoMark calls every hook for each created object before touching its slot, so the tag still answers. That timing matters because the part side erases entries keyed by OmTag(). A null hook is ignored. The header declares the hook type and the registration call.

Objects the part kept were made after it, under the same mark, so they are undone anyway and need no destroy from the hook. The test should pin down several things. After the undo, no filename, work part or root part names the freed part, and the live object count returns to its value from before the mark. A part made before the mark stays. Opening the name again gives a fresh, live part.